When old and new drawing sets are compared as matched folders, the on-screen guide says only "Sheet N of M" and the change counts. It never says which old sheet is paired with which new one. The guide should show that pairing, including in its collapsed one-line form, so a user knows what is being compared.

guideText builds the head lines in a fixed order: the sheet line, then the changes line, then zoom, then the alignment line when aligning. The collapsed text joins head[0] and head[1], which works only while the changes line is always second. I want to insert the pairing label, such as "A-103 ↔ A-103", right after the sheet line, and only when GuideContent carries a non-empty pairing. A single-drawing comparison then looks the same as it does today. Once the pairing is inserted, head[1] would be the pairing, and the collapsed form would lose the change counts.

So I take the changes line as head.back() at the moment collapsed is built, before zoom is appended. That holds with or without the pairing and avoids tracking an index. The caller that fills GuideContent still has to set pairing from the matched sets, probably the same label the sheet menu uses. A test should check both cases: the head order with and without a pairing, and that the collapsed text stays "Sheet … · Changes: …".